The video player, the lost-stream watch and the video widget carry accessors and counters that exist only so tests and the preview benchmark can peek inside: frame counts, a timer-active query, a picture size. I want them gone, with tests and the benchmark judging behaviour from the outside instead. Production classes should not carry test-only state.

Today `VideoMediaPlayer` keeps `frames_`. It is reset in `startPipeline` and bumped in `onFrame`, and it is exposed as `frameCount()`. `VideoWidget` keeps its own counter plus `pictureSize()`. `LostStreamTimer` exposes `isActive()` from its timer. None of these drives playback. They exist for diagnostics and tests, so I drop the members, the accessors and the increments. Nothing else in those paths changes: `onFrame` still hands the picture to the widget and calls `lostTimer_.frame()`.

The callers have to move to observable behaviour. The lost-timer tests stop asking `isActive()`. They wait past the looks a running watch would make and check that `lost` has not fired again, both after the single-shot end and after `stop()`. The benchmark counts paint events on the preview's `VideoWidget`s through an event filter instead of summing player frame counts, and it checks `state()` for Playing. I should grep for any other users of `frameCount()` or `pictureSize()` before removing them.